When a request also has to repair rules that were already broken before it, such as the first request of a session starting from everything stopped, a slow machine can run out of search time and answer it badly. That request should get an answer no worse on a slow machine than on a fast one.

Today every request goes through the same time-limited constraint search. It branches first on the tracks of the rules that keeping everything would break, tries states with 0, 1, 2 and more changed tracks, and leaves requests needing very many changes to branch and bound. That works when the current statuses already satisfy the rules apart from the request. But a request that must also fix rules broken before it, like the first one of a session from everything stopped, can need many changes. Under a wall-clock limit the answer then depends on how fast the machine is, and a slow machine may stop with a poor state.

For that case I route the search to branch and bound that keeps the tracks in creation order. Rather than stopping only at the time limit, it runs through at least a fixed count of failures, even past the limit, so the least amount of search done does not depend on machine speed. Counting failures is the deterministic bound; the time limit alone is not. Requests on statuses that already satisfy the rules should keep the current search. A test should run the first request of a session from all stopped under a tiny time limit and check it matches the result with a generous limit. The header comment needs the same description.